When the program exits and the journal of time spent stays locked, it prints a line to stderr for each run it could not record. Today that line is a fixed English sentence with the goal name, a date and times formatted inside the journal layer. The same goes for the line about goals that could not be saved. These messages should be translatable, and the time span should look like the rest of the interface.

Right now the recorder builds the text for each lost run itself. `Describe` looks the goal up in `m_names` and falls back to "a goal". It formats the start and end with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M to %H:%M". That string is stored in each waiting `Step` and handed back by `Finish`. `GoalSession::Close` then wraps it in an untranslated fprintf. I think the journal layer shouldn't own wording or time formatting. So `Finish` will return plain data: a small `LostRun` holding the goal name (empty when unknown), start and end. `Step::run` becomes an optional of it instead of an empty-or-not string, and `Describe` and the `<ctime>` include go away. Running intervals still carry no run. Closed ones carry `end - seconds` to `end`, with the name taken only if `m_names` has the goal.

The type change runs through `GoalStore::FinishJournal`, including its promise and the empty fallback it returns when the job never ran. In `Close`, both stderr messages go through `tr()`. The "a goal" fallback moves there too. The span is formatted with `TimeOfDay::Span` over `CTime`. The recorder test should compare structured values, names plus raw start and end seconds, rather than locale-dependent text. That also makes it stop depending on the machine's timezone. An equality operator on `LostRun` is needed for that check.